The list of RichPresence text fields, with each name and the member it sets, is written out by hand in this file. Any other code that needs the same mapping has to write its own copy, and those copies can drift apart. The mapping should live in one place next to the record, so that every place that fills a presence from names handles the same fields.

Right now this file declares its own TextField struct and a kTextFields table. The table pairs ten names, from "state" through "spectateSecret", with pointers to the const char* members of RichPresence. PresenceDraft::Set walks the table, stores the value in `texts` so the pointer stays valid, and points the member at it. That knowledge belongs with RichPresence itself. A private copy here goes stale the moment a text field is added to the record, and any other code that maps names to text fields would have to repeat it. I'm moving it to a shared RichPresenceTextField type and a kRichPresenceTextFields table declared beside the record, and having Set iterate that. I'll leave the NumberField table local for now, since numbers need setter functions rather than plain member pointers. Its comment has to change to say the texts come from the record's table.

The shared table has to keep the same names and members, so the header change needs a careful look. A test should set each text name through Set and check that the right member points to the stored value. It should also check that an unknown name still returns false.